The file list in the main dialog keeps its own copy of every row's text, so the archive table and the list can drift apart and filling the list costs time on large archives. The list should show rows straight from the document table. Typing a name in the list should still jump to the matching row, and renaming a row should still go only through our own rename handling. The program now declares per-monitor DPI awareness, so the list's columns must also resize when the window moves to a screen with a different DPI. Today they keep their original width.

Right now the dialog uses the list control from the resource as it is. WM_NOTIFY handles only LVN_ENDLABELEDITA and returns whatever CommitRename decides. It never sets a message result and counts on DWLP_MSGRESULT staying 0 so that the list never applies the edited text by itself. I want an owner-data list that asks for the text of the rows it shows. As far as I know, a list view's owner-data style cannot be switched on after the control exists. So in InitMainDialog I replace the resource control with a new one made in its place. If making it fails, the handle is null and the existing EndDialog path covers that.

With an owner-data list the dialog has to answer several notifications, so I move them out of MainDialogProc into one handler. LVN_GETDISPINFOA fills in the row text from the table. LVN_ODFINDITEMA supports type-ahead by returning a row index through DWLP_MSGRESULT. I also handle LVN_ODFINDITEMW, because the list may probably still send the wide form even after the dialog asks for ANSI. WM_NOTIFYFORMAT answers NFR_ANSI through the message result, since a dialog procedure's return value only says whether it handled the message. I put that pattern in a small helper.

The find answers create a trap for renaming. A find leaves a nonzero index in DWLP_MSGRESULT, and a later LVN_ENDLABELEDITA would read that stale value as "accept the text". So after CommitRename I explicitly reset the result to 0 and still return its BOOL, which keeps the old rule that only our code stores a rename. Rows restarted through restartRowEditMessage keep their current bounds check.

For DPI, I handle WM_DPICHANGED by scaling the columns to LOWORD(wParam) and returning FALSE. That leaves the dialog manager's default move and resize in place, so I don't have to apply the suggested rectangle myself. Other places still need a look: wherever rows are inserted or refreshed, the code should now set an item count instead of inserting texts, and the row-text, find and column-scaling helpers have to be written. The tests should check the column widths at start (95 and 55) and after a WM_DPICHANGED to 192. They should also check that typing selects the matching row and that an edited label is never applied by the list when CommitRename refuses it, including right after a find.